The ClassBuilder registration chains for BarAction and its sibling components (MenuItem, WebBrowser, BarItem and the publish helpers) are laid out by hand. In several of them a property call and its trailing defaultValue sit on one line, which the project's clang-format does not reproduce. Running the formatter therefore rewrites these files, and unrelated work picks up noisy formatting churn. The files should match the formatter's output exactly, with no change in behaviour.

BarAction::classInfo builds a function-local static ClassInfo by chaining calls on ClassBuilder<BarAction>. The properties are Caption, Checked, Enabled, HelpContext, Hint, ImageIndex, ShortCut and Visible, plus the OnExecute event. Most properties carry a defaultValue, and I have packed that call onto the same line as its property so each published property reads as one unit. The chain starts on a line of its own under the declaration. The formatter puts the chain head on the declaration line, aligns the continuation, and gives every member call its own line. So the current text can't survive a format pass.

I could keep the one-line grouping and wrap these blocks in formatter-off guards. That would spread exceptions through every registration file, though, and the same chains appear in MenuItem, WebBrowser, BarItem and the publishGlyph, publishImageIndex and publishShortCut templates. Accepting the formatter's layout everywhere is simpler and keeps future edits churn-free. The cost is that each defaultValue in the classInfo chains now sits on its own line, below the property it belongs to. Readers have to remember that defaultValue binds to the property just above it. The call order is unchanged, so the binding is the same.

This is whitespace only. The property names, accessors, default values (false, true, 0, -1, 0, true) and the event stay exactly as they are. No test should be needed beyond confirming the build and running the formatter again to check it reports no further changes. Existing serialization tests, if any, should still pass unchanged.